When text is pasted into the editor and it contains a Ctrl-C, Ctrl-\ or Ctrl-Z byte, the terminal turns that byte into a signal. The paste gets cut short, or the program quits or suspends. Those bytes should stay text inside a paste, and still act as break, quit and suspend when they are typed. This must follow whatever `stty` has set for those characters. Separately, a character the PC cannot type, or a broken UTF-8 byte, is now dropped with no sign to the user. The field should refuse it with its tone, the same way it refuses é.

Today the decoder has no idea which bytes the shell uses for interrupt, quit and suspend. Raw mode keeps ISIG set, so the terminal driver catches those bytes before they are ever read. That is why a bracketed paste holding \x03 cannot stay text: the signal fires before the decoder learns it is inside a paste. The fix is to clear ISIG while the editor screen is up and have the key reader recognise those characters itself. At a notice outside the editor the terminal can keep signalling as it does now. The decode options gain the Intr, Quit and Susp characters, taken from the shell's modes at start.

In DecodeKey the check has to come first, before entry keys and escape parsing. A shell character then acts even in the middle of a half-read escape sequence. This matches the terminal, which would have raised the signal wherever the byte fell. ShellKey returns the byte as a plain key and sets Break, Quit or Suspend on it. When one byte is given more than one job, the terminal's order decides: interrupt, then quit, then suspend. A zero character means "undefined" and must never match, or a NUL would read as Ctrl-C. There is also an Esc directly followed by one of these characters. That should decode as a lone Esc key, and the next byte then comes out as its own shell key rather than as Alt plus something. Inside a paste the decoder presumably handles bytes before DecodeKey sees them, so pasted characters stay plain. I still need to confirm that in DecodeNext.

The reader needs work too. Ctrl-Break should discard keys that arrived ahead of it, as the PC's break does, so a `y` typed just before Ctrl-C must not save. Before handing on a key, the reader looks ahead through the buffered input with a copy of the decoder and ends by SIGINT if it finds a break. Ctrl-Z read as a key has to stop the whole process group, because the terminal would have done that.

The second part is refusal. Character currently swallows anything that maps to no code page 437 code, and anything that maps to a control picture. DecodeUtf8 swallows bad lead bytes, bad continuation bytes and truncated sequences. I'd rather return a plain key with value 255, a character no field accepts. The field then beeps as it does for any untypable character, while the menu and questions ignore it. I keep 255 as a single named constant. A paste of many refused characters should sound the tone once, which is reader bookkeeping.

kitty reports keys that have no character, such as the keypad, Caps Lock and media keys, as private-use code points. If those came through Character they would become 255 and beep. Those should stay swallowed, so CodeKey checks the code is a real character: at most 0x10FFFF, not a surrogate, and outside E000–F8FF. Only true characters reach the refusal path.

Tests need to cover the following. Typed characters give Break, Quit and Suspend, and the same ones pasted give plain text. A paste split just before one, or ended by a long quiet, behaves correctly. An Esc directly before one, and one inside a sequence or inside a UTF-8 character (which yields 255, then the shell key), are handled. Remapped intr, undefined intr, a NUL where one is disabled, one byte with two jobs, and no options set all work. Picture characters and \xff now come as 255 instead of being swallowed, so the swallow table loses its \xff case.